The names for the list's rows no longer match what they hold. RecordRow, RecordRows, RecordList, RecordSink and their headers record_rows.h and record_sink.h say "record", but these types are rows queued for and shown in the report list. That misleads anyone reading the menu handlers, tests and benchmarks. The wanted outcome is names that say they are list rows, with behaviour unchanged.

In this file the context-menu handlers CopyRow, CopyPath and LocateFile each take a const RecordRow* from m_rows->Row(m_list->SelectedRow()). They use LineText() and NewPath() on it and include ui/record_rows.h and eventlog/record_sink.h. A "record" here is just a row of the report list, so the names say more than the types do. I am renaming them to ListRow, ListRowModel, ListRows and RowSink, with the headers ui/list_row_model.h and eventlog/row_sink.h. This is a rename and nothing else. The comments about no quoting and about copying a path as itself stay, and so do the null checks. LocateFile still returns early when NewPath() is empty.

Because the rename is mechanical, every user has to move at once: the other MainWindow file that copies the selected rows, the UI tests that cast List()->Rows(), and the two benchmarks that append through the sink. One benchmark also calls SetDataDirectory in place of SetDataDirectoryForTesting, and that needs checking against data_directory.h. A full build plus the existing tests is the check, since no behaviour should change.